Parameter construction currently accepts secret and error distributions that, on average, draw almost no non-zero coefficients per polynomial. A ternary density such as P = 1e-10, or a negative density, is taken and at most triggers a warning or a later failure in key generation. Such a distribution is too sparse to serve as a secret key or as the noise of an encryption. Parameters whose Xs or Xe draws too few non-zero coefficients should be refused when they are created. The error should name the member and the distribution, and state the expected count and the required minimum.

Today NewParameters runs three checks on Xs and then on Xe. It checks that the kind is admitted (Ternary or DiscreteGaussian), that the JSON form reads back, and that the sampler can draw at all (checkDistributionDraws). Beyond that, nothing looks at how many non-zero coefficients a polynomial actually gets. So Ternary{-0.01, 0} comes back as valid parameters with the warning "secret standard HammingWeight is 0". Ternary{1e-10, 0} at N = 1024 is accepted, and only the key generator notices the all-zero secret and refuses it. A density just above the endless-draw limit, or DiscreteGaussian{8, 0.628}, whose bound keeps so few draws that most round to zero, passes too.

I want a single rule that covers both kinds: the expected number of non-zero coefficients per polynomial must be at least min(N / 4, 64). I add ExpectedNonZeroCoefficients. For a Hamming weight H it returns min(H, N), or H itself when H is not positive, so a negative weight falls below the floor. For a density it returns N times ring::TernaryNonZeroFraction(P). For a Gaussian it returns N times ring::GaussianNonZeroFraction. For any other kind it returns 0. MinNonZeroCoefficients and the two constants go in the header so that callers and tests can reason about the floor. The new check, checkDistributionWeight, runs after checkDistributionDraws, so a distribution that cannot draw keeps its more specific message. That order also means MarshalJSON is already known to succeed when I format the error.

I use a minimum on the average count rather than relying on the key generator's all-zero check, because the average count also rejects sparse error distributions and sparse-but-non-zero secrets, not just the extreme case. The check is deterministic and fails at construction time, where the user can still change the literal. The key generator's all-zero path probably becomes unreachable through normal parameters. Its test can no longer build such parameters, so that test has to change, probably into one that feeds a crafted stream to the Gaussian sampler.

The tests need to cover several things. Ternary{-0.01, 0} is now an error whose message starts with the role, the member, the JSON and "draws too few". The warning test keeps only the zero-sigma error case. In DistributionsThatCannotDrawAreRefused, the neighbours just inside the draw limits now fail as too few, and a value such as DiscreteGaussian{8, 0.7} is taken. Ternary{0, 8} at N = 32 sits exactly at N / 4 and has to be accepted, which pins the inclusive comparison.